When an instance gives a numeric fact a precision attribute instead of decimals, the reader accepts the fact and keeps it with an empty decimals value. The precision is silently dropped, so a value like precision='4' on 1830000 comes back as if its accuracy were unstated. Such a fact should either be kept with a meaning that is truly equivalent or reported and left unread, never changed quietly. Exact numbers marked precision='INF' should still read normally.

Today the fact record holds Precision as a bool, set to true whenever the precision attribute is non-empty. EndFact uses it only to require a unitRef and check the unit. The value itself is thrown away, and because the instance stores decimals only, the fact ends up with empty Decimals. Its text shows "[RUB ]", which drops the precision with no report.

I make Precision a string that keeps the attribute's text, so I can tell "INF" apart from a finite precision. I change the header field's type along with it, reset it with clear() in StartFact, and make the unit check test for non-emptiness. After the unit check, if precision is given, decimals are absent and the fact is not nil, there are two outcomes. A precision of "INF" means an exact number, which is exactly decimals "INF", so I set Decimals to that. Any other precision has no decimals value that means the same, because the mapping depends on the magnitude of the value. I could compute decimals from the value, but that would alter what the document says. So I report "precision of fact ... is not kept: the fact is not read" and return before the fact is stored. Nil facts carry no value, so I leave them alone.

The tests need updating. LoanInterest in the other-tools instance now reads as "-", and the fact count drops from 7 to 6. The unknown-unit case moves to precision='INF' so it keeps testing only the unit error. New cases cover precision='4' being reported and not read, and precision='INF' giving "5 [p INF]".